Every CLI command parses its own options by hand, so an unknown option or a missing value produces different usage errors in different commands, and each command builds its own JSON line. Options and per-file output should behave the same way across every command.

Today ParseSetArguments walks a raw vector of strings. It handles "--" and a lone "-", and it pulls each option's value with a local next() lambda. Each option carries its own "needs a value" message, and write options get parsed through ParseWriteOption. SetFile builds the whole JSON line itself and reports success through a bool. DescribeFile in the info command does the same, and it also installs its own tag error handler to collect warnings. Every command repeats this scanning and line building, which is why the error wording drifts between them.

I'll have the commands take an already scanned TArguments from commandline.h. Each entry has an Option pointer, which is null for file operands, plus a Value, and the handler just checks a.Is(...). That lets one shared scanner own the missing-value and unknown-option errors. SetFile becomes a per-file step: it writes its keys into a TJsonWriter it is given, collects warnings into a vector, and returns an error string in place of the bool. info needs the same reshaping, including a request struct and a parse function, and the driver's command table has to pick all of this up. Tests should check that "--field" with no value, an unknown option, and "--" before a dash-prefixed file name give the same results for every command.